The action test suites each repeat the same fixture: set up the director, fetch its action manager, create and retain one node, then remove all actions and release the node on teardown. This duplicate setup should live in one shared place, so that each suite only carries its own helpers and they cannot drift apart.

Today ActionTest derives from testsupport::DirectorFixture. Its SetUp and TearDown take the action manager from the director, create and retain a Node, and on teardown call removeAllActions and release the node. It also declares the manager and node members itself. PropertyActionTest has the same block copied word for word. The shared test-support header already holds Probe and pulls in DirectorFixture, so it is the natural home for a common ActionFixture. Putting the manager, the retained node and the teardown order there lets ActionTest keep only its run helper, which adds an action to node through manager.

The order in teardown matters: actions are removed before the node is released, and both happen before DirectorFixture::TearDown. The shared fixture has to keep that order. Its members become protected rather than public. That should be fine for ActionTest, because run only uses them from inside the derived class. The support header now has to include ActionManager.h itself, because the fixture names ActionManager. I also move gtest and the standard headers ahead of the project includes here, to match the include ordering elsewhere. No behaviour is meant to change, so the existing tests passing unchanged is the check.